The drivers benchmark only measures boards whose pace is set by the serial line's rate. A native USB board behind cdc_acm is different: the sketch reads at whatever speed it likes, whatever baud rate the port is set to. A slow sketch of this kind, such as one reading 873 bytes a second, is never benchmarked, and the 8250 UART has no row of its own. The benchmark should cover these boards too and report them in the same rows as the other drivers. Each row should say what the board reads and judge its worst wait by the board's own pace.

Today the benchmark builds one case per driver kind and rate. Each case gets a `DriverModel(c.driver, c.baud)`, and the worst-wait bound is computed as `LineShare::kFreshSeconds + tickFrames * 11 / c.baud`. That formula assumes bytes leave at the line's rate, eleven bit times a byte. It holds for a real UART or a usb-serial bridge. It does not hold for a native USB board, where the baud rate is only a label and the board drains the transfers cdc_acm holds at its own pace. A bound based on 115200 baud would be far too tight for a sketch reading 873 bytes a second. A bound based on 9600 baud would be about right, but only by coincidence.

The driver model is being reworked alongside this. The old enum, `DriverModel::Kind` with `ExactCount`, becomes a `DriverKind` with facts in `kDriverFacts`, looked up through `FactsOf`. `DriverModel::NativeUsbBoard(pace)` builds a cdc_acm model paced by the board instead of the baud rate. The benchmark has to follow that rename. The old `ExactCount` rows become `UsbSerial`, `DriverModel::Name` becomes `FactsOf(...).name`, and I add an 8250 `Uart` row at 9600.

For the slow board I give `Case` a `nativePace` field that defaults to 0, plus a `Pace()` helper that falls back to `baud / 11.0`. Existing rows keep their initializers and stay the same. The new row is just a trailing 873 on a cdc_acm 115200 case. The bound becomes `kFreshSeconds + tickFrames / c.Pace()`, which gives the same value as before for line-paced rows. I considered a separate kind for native boards. The model's facts still describe cdc_acm's transfers, though, so the difference is only the pace, and a number on the case describes that best. `Measure` picks `NativeUsbBoard` when the pace is set and the ordinary constructor otherwise.

The goals for that row are 2 frames a second of each kind and 4 detects a second. At 873 bytes a second the 40-a-second goal can't be met. Those match the numbers the driver test now asserts for the same board. The printed metric should name the board's pace, as ", board reading 873 B/s", so readers don't take the 115200 baud as the real speed. Rows without a native pace get an empty suffix, so their text is unchanged.

There is one lifetime hazard. The model's `close()` now waits in real time like the kernel's does, and ports are closed and ended asynchronously. After clicking Close, the port may still be ending while `model` goes out of scope at the end of `Measure`. So I call `FinishEndingPorts()` after the click, as the driver and serial tests now do, and include "link/port_closer.h". Without it the closer could touch a destroyed model.

The test side is already covered. The new driver test checks that the 873 B/s board, at both 115200 and 9600, gets no garbled frames, at least 2 numeric and 2 discrete frames a second, at least 4 detects a second, and a worst wait within the pace-based bound. The benchmark only has to print the same rows and pass or fail against the same bound. The header comment should also stop calling the worst wait "line time", since for a native board it is the board's time.